The test support's service bundle and the full-game run do not set up the game's static objects the way the program's main does. So tests that need the play state or other statics must build them by hand, or run without them. Tests that drive the cabinet LED controller also set up and clear the cabinet transfer record on their own. The wanted outcome is that the test services and the game run both bring up the game's statics, and their links, as the real program does. Lamp tests should also be able to ask the services for an LED controller with a clean transfer record, so each test stops repeating the same setup.

Right now GameServices builds the environment and the root task, then starts each requested service: files, tasks, chapters and so on. The game's static objects are never created there. GameRun::run calls runGame directly with the TaskRoot, again with no statics. The real program's main creates them before anything else, so tests and benchmarks diverge from the game. Some test fixtures, such as the Lamps fixture, call cabinet::clearTransfers and cabinet::ledInit(2, 3, 0) in SetUp, and ledQuit and clearTransfers in TearDown, each by hand.

I'll hold a CGameStatics in GameServices as a unique_ptr, declared after the environment and before the root. That way it is built on the environment's drives and before every service. The constructor calls connectGameLinks first, and the destructor calls disconnectGameLinks as its very last step, after files have shut down. Member order then destroys the statics after the root. In GameRun::run I make a local const CGameStatics just before runGame, mirroring main. I add a LAMPS bit (1u << 9). On construction it clears the transfers and inits the LED controller with two nodes. At teardown it calls ledQuit and clears transfers first, before the other singletons go. The Lamps fixture then only keeps setLampTask.

Other fixtures, such as the ranking client and the sound manager, should hold a GameServices so the statics exist for them. The ranking benchmark and the sprite-batch benchmark create a CGameStatics in main. One edge case is whether disconnectGameLinks is safe after ZqFile::sysQuit; that needs a look. Tests should pin down that the lamp transfers start empty under LAMPS, and that a game run and GameServices(0) each leave the play state usable.